When asked for its version, the batch program prints only its name and version number. The GUI program does the same. Both should print the conventional version block: name and version, then the copyright line and the GPLv3-or-later licence notice. Both programs should word this block the same way.

Today main in the batch program handles every non-Run action in one place. Help writes helpText(). Version builds "duolink-batch " + DUOLINK_VERSION + "\n" inline. The GUI's readCommandLine builds its own "duolink %1\n" with QStringLiteral. So the same notice is written twice, and neither copy carries the copyright or licence. If I extend both inline strings, they will drift apart.

I'll put one function in core/support, versiontext.h. It takes the program name and returns the whole block as a std::string. The batch program can hand that straight to out.write. The GUI wraps it in QString::fromStdString. Nothing else in this branch changes. The flush and the out.error() check still cover a failed write, so a full disk on --version still reports through outputError. The runner test should check that the output starts with the name, the version, a newline and "Copyright (C) 2026 ". It should also check that it contains the "License GPLv3+: GNU GPL version 3 or later" line, instead of comparing the exact old one-liner.